The status bar shows only the byte count and whether the text is encrypted. Now that a document can be UTF-8 (with or without a byte-order mark) as well as Windows-1252, and can use CR LF or LF line breaks, the user cannot see which applies. The status bar should show the encoding and line breaks as a caption, for example " UTF-8 BOM, CR LF".

The status-text header now declares two captions. `sizeCaption` gives plain decimal byte counts with an optional selection, and `textTypeCaption` gives " Encrypted Text" or " Normal Text". The editor now carries a `DocumentFormat` with an encoding, a byte-order-mark flag and a line-break convention, so the status bar needs a third caption. I am adding `formatCaption(const DocumentFormat &)` to this header and including the format header, because the function takes the struct by reference. The caption begins with a space like the others. It names " UTF-8" or " Windows-1252", appends " BOM" when the mark is present, and ends with ", LF" or ", CR LF". The file comment changes from "the two status panels" to "the status panels".

The window builds a `pan_Format` panel from a default-constructed format. That default should read " Windows-1252, CR LF". Tests should check that caption after decrypting plain ASCII and Windows-1252 text, and check " UTF-8, CR LF" and " UTF-8 BOM, CR LF" after decrypting UTF-8 text without and with the mark.